Saving the settings screen converts full-width digits to half-width in several separate places, so any new reader of the settings fields can easily miss it. Worse, the deadline-days box is turned into a stored number by its own rule, rounding fractions half to even. That may not match the rule the settings check uses. What is typed, checked and saved should always agree.

Right now `takeNumber`, `wholeNumber` and `copySettingsIntoSlots` each run `halfWidthForms` on the text they receive. `Form7::Command1_Click` does the same again before writing the declaration entry into the log. I'd rather normalise once, where the fields are gathered. `Form2::fields()` can apply `halfWidthForms` to the date, start weight, target weight, height and deadline days. The web address stays as typed. After that, every consumer can trust `SettingsFields`, and the copies here and in Form7 can go. I still need to check whether anything else builds a `SettingsFields` from raw text. If so, it would now skip the conversion.

The days box is a separate issue. `wholeNumber` parses any number and rounds it with `std::nearbyint`, so a fractional entry is saved silently. The validation in the settings checks probably uses a different idea of a whole day count. Instead of copying that logic, I'll include `settingschecks.h` and use the same helper the check uses. That way the value stored is exactly the value that passed. I'll keep the `int32_t` magnitude guard and the nullopt result when the text fails.

Tests should cover these cases:
- full-width digits in the date, weights and days still reach the slots;
- a fractional or non-numeric days entry is treated here the same way the check treats it;
- a value beyond the `int32_t` range is rejected.